The win32 thread-state code does not follow the project's brace style. Function bodies open their brace on the signature line, while other parts of the codebase put it on its own line. The wanted outcome is one consistent layout across these sources, so that diffs stay about behaviour and reviewers are not distracted by formatting.

In this file, ThreadState::Current, the constructor, the destructor, connection() and openConnection() each open their body with a brace on the same line as the signature. Other code in the project, such as BrowserHost::BeginClose, already puts the function brace on its own line. This looks like a formatter setting that was applied unevenly, not a choice anyone made on purpose. The fix is purely about layout: move each brace to the next line and touch no logic. The constructor's member initialisers stay on the signature line. The one-line connectionLost() is short enough to keep as it is.

The same configuration probably also breaks single-line if-returns onto two lines and puts long call arguments one per line. So the sibling files that use ThreadState (Reply, SendToThread, PostToForeign, LimitForeignWindows) should be reformatted together, so the style lands in one pass. No test needs to change, because behaviour is unchanged. Building and running the existing suite is enough to confirm nothing moved.